The eighth-note benchmark score can only be built at one fixed size: 16 staves by 200 measures. Other benchmarks need the same kind of score at different sizes. One example is the long score used by the pointer-location benchmark, which is 8 staves by 2,000 measures, and today it hand-builds its own near-duplicate notes. The shared score should be able to be built at any staff and measure count, with the current size kept as the default so existing callers behave the same.

Right now `EighthScore()` reads `kEighthStaves` and `kEighthMeasures` directly. It uses them for resizing `StaffData` and `MeasureData`, for setting the counts, for reserving `ScoreData`/`NoteData`, and for the loops that emit eight eighth notes per staff per measure. I want the long-score benchmark to use this builder with 8 staves and 2,000 measures. That lets it drop its own loop of four code-22 notes per cell and keep only its own setup: `StaffMeasureData.Reset`, measure widths, and `Clef = -1`. The smallest change is to make the two constants into parameters with those constants as defaults. Existing callers of `EighthScore()` then stay unchanged. I'd rather do that than add a second builder or copy the body.

Once the sizes come in as ints, the casts need care. The counts go into `int16_t` fields, so I cast there explicitly, and each resize and reserve gets a `std::size_t` conversion. Both sizes stay far below the `int16_t` limit, and `staves * measures * 8` stays small enough for int. The builder doesn't touch `StaffMeasureData`, so the long-score caller still has to reset it from `score.MeasureCount` before its loop calls `GridCell`. The benchmark comment should now say eight eighth notes rather than a note every column. A test or benchmark sanity check should confirm that `EighthScore(8, 2000)` gives `StaffDataCount` 8, `MeasureCount` 2000, and 8 notes per staff per measure, and that the default call still gives 16 by 200.